Nothing in the driver-info manager tests covers a portal that is slow to answer. Two behaviours need pinning down. First, when the login answer comes later than the slow-portal wait, the manager should announce it once, as itself and with no extra data, and the update should then finish normally. Second, if the screen goes away during that wait and the update is cancelled and released, nothing from that update should be posted later, even when the portal's answer is already on its way. The stored user record should stay as it was. Without such a test, a late answer could quietly reach observers that are already gone.

The existing tests in this file drive the manager against a local portal that answers right away, so the slow-answer path is never reached. I include `FakePortal.h` because the fake lets me give one page its own behaviour, here a normal login answer delayed by 300 ms. I combine it with `ShortTimeouts` so that the slow wait is 50 ms. The login then lands well after the slow notice but inside the other two timeouts. The fake's `configEntries()` go into the test config, so the manager talks to it and not to the local portal.

The first update pins the ordinary case. `update()` should report `serverSlowToAnswer` first, then the expirations, user-info and driver-data notifications. The slow observer should fire exactly once, with the manager as sender and an empty `userInfo`. I record the user id from `DbManager` so I can compare it after the cancelled run.

The second update is the case that matters. I cancel from inside the slow notice, because that is where a screen would react. The handler calls `cancelRequest()` on the getter and resets the only `shared_ptr` the test holds. This is re-entrant: the getter is cancelled and possibly freed while the manager is still delivering its own notification, so the test must show that nothing crashes and that nothing is posted afterwards. After the second slow notice I wait 700 ms, which is past the 300 ms login delay. Then the recorder should hold only `serverSlowToAnswer`, and none of the names from `progressNotificationNames()` should have appeared. The fake should have served the overview only once, for the first update. The user id should be unchanged. The `weak_ptr` should have expired, which shows that the `keepAlive()` taken when the request starts does not keep the getter alive after cancellation.

The request code is changing at the same time. `startRequest` now sets `UserVerifiedRedirectPolicy` and calls `guardRedirects`, so every redirect goes through `acceptsRedirect`. Redirects to another web address are still followed, but a body carried by a 307 or 308 does not go to another scheme, host or port. Since the fake portal's login probably passes through redirects, this test probably also exercises that path under a delayed answer. Still, I should check separately that the fake's redirects stay on the same scheme, host and port, so the login body is not refused. An abort on a redirect must not show up here as a spurious progress notice either.